The S3 config parser lets callers pass an extra key table, and the parser accepts string, boolean, int and long long entries there. The only callers need extra string keys, such as a bucket creation location or a token. The non-string paths for extra keys are probably unused, and they are kept alive only by a test that exists for them. The extra table should carry string keys only. Coverage of 64-bit integer limits and of bad boolean values should come from the built-in settings, so nothing real loses its test.

Today the ConfigParseTest case ExtraTableAddsKeysOfEveryType builds an extra table with at least one entry of each type. There are two strings (bucket_create_location, optional, and token, required), a bool flag, an int count and a long long big. It parses values into all of them, including "YES" for the bool and 9223372036854775807 for the long long. It then checks two failure paths. The first leaves the required token unset and expects the strings of both tables, including vorlan_i_s3_default_hostname, to be freed to nullptr. The second feeds "flag = 2" and expects the "unexpected value for boolean attribute" message on line 2, with token dropped afterwards. Much of this test exists only to prove that the extra table handles every type. Real extra tables only ever add strings.

My plan is to restrict the extra table to strings in the parser and to cut the test down to match. I keep the vorlan_i_s3_config_key_t layout as it is. Every entry still has its string, bool, int and long long pointers plus the required flag, because the built-in table probably uses the same struct. Splitting the struct for the extra table would touch more code for no gain. So the test entries keep the nullptr slots for the unused pointers.

I don't want to lose the checks that covered real parsing behaviour. The long long upper bound is still worth pinning down, so I move it onto the built-in part_size. SettingsAndDefaults then parses "part_size = 9223372036854775807" and expects vorlan_i_s3_part_size to equal INT64_MAX, where it used to check 5368709120. That covers the exact limit and not just a value past 32 bits. The bad-boolean error moves to the built-in use_https. I parse "token = t\nuse_https = 2\n" with the extra table attached and expect the error text to name use_https on line 2. This still shows the error is reported per line, and that the extra table's strings (token) are freed when a built-in key fails. That cleanup guarantee is the one that matters.

Some edge cases stay covered. A required extra key that is never set must still fail at the end of the file and drop the strings of both tables. The test keeps the run with only "bucket_create_location = US", and it keeps the checks that location and vorlan_i_s3_default_hostname come back as nullptr. The extra keys are matched after the built-in ones. Parsing "max_retries = 3" alongside the extra keys checks that built-ins still resolve, and I add a comment to the renamed ExtraTableAddsKeys saying this. The int path for extra keys loses its own check. The built-in int settings such as max_retries, with its 2147483647 case, still exercise int parsing.

Outside the test, I need to look at the parser's extra-key handling and at any callers or comments that promise other types in the extra table. Those probably need updating so the documented contract says strings only. The test should pin down a few things. Extra string keys are set. Required extra keys are enforced. Both tables' strings are released on any failure, whether from a missing required key or a bad built-in value. The INT64_MAX boundary parses for a built-in long long setting.